Tests of the cloud speech service cannot ask which token and synthesis addresses are in use, whether an override or the one built from azureRegion, without sending a request. Callers should be able to get each address, and learn plainly when the region is not usable.

Right now getAzureToken and azureTTS each call the file-local AzureTTS_endpoint. Each passes its own override (azureTokenUrl or azureTtsUrl), its own region-based format, and its own log tag. The helper is internal, so the only way to learn a resolved address is to run a request. I'll add two public functions to the header, AzureTTS_TokenEndpoint and AzureTTS_SynthesisEndpoint. Each takes an output buffer and its size and returns false, after logging, when azureRegion is not a plain region name. I'm choosing named wrappers over exporting AzureTTS_endpoint with its format parameter. That way the URL templates and log tags stay in one place and callers can't build other hosts.

Both request paths then call the wrappers, so what a test sees is exactly what a request uses. The header needs <cstddef> for size_t. A test should pin that an override wins, that a good region fills its template, and that a bad region returns false with a log entry.